The error that `check` returns when a line tries to delete something that has an owner currently builds the owner's handle with `snprintf` into a hand-sized buffer and a `%llX` format with a cast. The result is "0x" followed by upper-case hex, and it should stay exactly that. It should be produced by one small, reusable piece of code instead of an inline buffer and format string, so the handle text matches how commands write handles.

Today the owner branch in `check` declares a char array of `2 + 2 * sizeof(uintptr_t) + 1`, calls `snprintf` with "0x%llX" and a cast to `unsigned long long`, and splices the buffer into the "deleted only with its owner" message. It works, but it depends on the format specifier agreeing with the cast and the buffer size agreeing with the format, and it keeps <cstdio> in a file that otherwise uses <charconv>. I'd rather have a helper, `hex`, beside `why` and `handle_of`. It calls `std::to_chars` with base 16 into a `2 * sizeof(uintptr_t)` digit buffer and then upper-cases each digit with `std::toupper` after a cast to unsigned char. Base 16 from `to_chars` gives lower-case digits and no leading zeros, which matches what `%llX` printed once the digits are upper-cased. The helper lets the branch shrink to one `why` call.

The include changes go with it: add <cctype> for `toupper`, and drop <cstdio> if nothing else in the file still needs it. The test helper also builds expected handles with `snprintf`. I'm switching it to an `ostringstream` with `std::hex` and `std::uppercase`, so the expectation doesn't just copy the code under test. A test should pin the exact message for an owned target, including the "0x" prefix and upper-case digits. A handle containing a-f digits is what actually checks the case.